The allocation-failure sweep tests cover parsing, serialization, canonicalization and XPath, but not XInclude processing. No test checks how inclusion behaves when memory runs out. We want the sweep to run XInclude on a document that pulls in another XML document, a text resource, an XPointer selection and a fallback. Each failure point should then end in a clean error or a correct result, with no leaks or crashes.

The sweep harness already takes an operation closure, a thread code, and optional per-iteration setup and teardown callbacks. After a successful operation the closure calls settle(fail) and returns dump(doc) so the results can be compared. XInclude processing mutates the document in place, so each iteration needs a fresh document. I parse it in the setup callback with xmlReadMemory and free it in teardown. Parsing once outside the loop, as the canonical test does, would feed later iterations an already-expanded tree. Setup allocations should probably not be counted as failure points, but I need to check how sweep treats them.

The main document needs a base URL so its relative hrefs resolve against a fixtures folder, QX_TEST_DATA_DIR plus "/xinclude/sweep.xml". That means adding para.xml and text.txt under that folder, and making QX_TEST_DATA_DIR visible to this test target if it isn't already. I include the xinclude header. To reach the most allocation paths, the document covers a plain document include, parse='text', an xpointer expression and a fallback for a missing file. I call xmlXIncludeProcessFlags with the no-errors and no-warnings flags so injected failures don't flood the output. A negative return counts as a clean failure with an empty Result. The test must show that every injected failure either reports an error or yields output identical to the unfailed run, with the harness catching leaks.